Two benchmark programs each carry their own private copy of the code that prints the median and range of per-repetition time ratios. One of them also has its own console reporter for collecting CPU times. The copies already differ, for example in the width of the label column. The ratio reporting should live in one shared place, so that every benchmark computes and prints ratios the same way and a fix only has to be made once.

In this file an anonymous namespace holds a `RatioReporter`, which subclasses `benchmark::ConsoleReporter`. For each benchmark name it records the adjusted CPU time of every iteration run that has more than zero iterations. The same namespace holds `print_ratio`, which pairs two time vectors by index, skips pairs whose denominator is not positive, sorts the ratios, and prints the median as the element at size/2, together with the lowest and highest ratio. The other benchmark has a near-identical `print_ratio` whose only visible difference is a `%-56s` label field instead of `%-48s`. These copies will keep drifting unless they are merged. I am moving both into a shared header, `bench_ratio.h`, under a `kirva_bench` namespace. Each file keeps its unqualified call sites through using-declarations, so `main` does not change.

I chose a header over keeping one copy and including the other's source, because both programs can pull in a small header cleanly. The printed label width has to be settled once. Which width wins still needs a decision, and the column alignment in one of the programs will probably shift. The header needs its own includes for map, vector, string, algorithm, cstdio and the benchmark header, and the build probably needs the header's directory on its include path. A check should confirm that an empty or all-zero denominator still prints nothing, that unequal vector lengths pair only up to the shorter one, and that the median for an even count stays the upper middle element.